The file list in the main form draws every file name in the layout direction of the list itself. When the interface is mirrored for a right-to-left language, Latin names such as "3.txt" or "2024-photo.jpg" get reordered by the bidi algorithm and no longer read as they are spelled. In a left-to-right interface, Hebrew names have the same problem in reverse. Each name should be drawn in its own natural direction. The names should still line up on the side the list reads from, so the column stays tidy while every name reads correctly.

Today FileList is a plain QTreeView on FModel with the default item delegate. QStyledItemDelegate takes option.direction from the view, so each name is laid out with the widget's direction. A mixed-script name like "2024-photo.jpg" in a right-to-left view gets its weak characters (digits, dash, dot) resolved against an RTL paragraph base and shuffles visibly. Text in the opposite script of the list suffers the same way. The cause is that the paragraph direction comes from the widget, not from the text.

I want a small delegate subclass that overrides initStyleOption. After the base class fills the option, it works out the text's own direction, probably from its first strong character via QString::isRightToLeft, and sets option.direction to that. Alignment is the catch. Once direction changes, a logical AlignLeading would follow the text and names would scatter to both edges. So I set displayAlignment to an absolute Left or Right chosen from the list's original direction, ORed with Qt::AlignAbsolute, and keep the vertical bits. I could instead call setLayoutDirection on the view or format the text with bidi control marks. That would either affect the whole widget or change the model's strings, which also feed other code, so the delegate is the narrower fix. The main form then installs it on FileList, parented to the list so ownership is handled.

The tests should cover "3.txt" and "2024-photo.jpg", which must resolve left-to-right, and a Hebrew name, which must resolve right-to-left. Each should be tried under both list directions, checking the resulting direction and that the horizontal alignment is absolute and on the list's reading side. A probe subclass exposes initStyleOption so I can call it directly. A fixture test should confirm the real FileList actually uses this delegate.